The small token-builder helpers near the nfs_tok struct (w, any, name, ino, hyper, bytes) each take up three lines, even though each one just returns a single brace initializer. This makes the helper block long and hard to scan. I want them written compactly, one line each where they fit, so the set of tokens can be read at a glance. Behavior should stay exactly the same.

Right now each trivial helper that builds an nfs_tok (w, any, name, ino, hyper, bytes) is spread over three lines: the signature, a return of a brace-initialized token, and a closing brace. fh2, fh3 and fattr2 use the same layout, but their signatures are longer. Taken together, the block reads as a wall of boilerplate, and it is hard to compare which fields each token kind fills in, for example that hyper puts its value in the last field while w puts it in the second. This is purely a layout problem. Nothing about the values is wrong.

I plan to fold the six short helpers onto single lines. fh2, fh3 and fattr2 stay multi-line, since their signatures plus bodies would probably go past a reasonable line width. The returned initializers, default arguments such as any's n = 1, and the inline qualifiers all stay exactly as they are, so nothing changes for callers and there is no ABI or semantic difference. Any formatter settings the project uses may need a look so a later reformat doesn't undo this. No new test is needed beyond checking that the code still compiles and the existing tests that build expected NFS token sequences pass unchanged.